The combo-box layer can add one entry, replace every entry, or clear them all, but it cannot remove a single entry. So when one person goes, the program rebuilds both shared name lists from scratch. That resets the model, which is wasteful and throws away more than it needs to. I want to remove one entry by its 1-based number, the way addComboItem adds one. The other entries should keep their order. Every list showing the entries should have its selection and field cleared, as a replacement clears them, and no handler should run. A number that matches no entry should do nothing.

Today EntryList holds its texts in a std::vector<std::string>. It has two ways to change them. append inserts rows at the end. assign brackets a model reset with beginEntriesChange and endEntriesChange(true) on every ComboBox in users_. There is no single-row removal, so a caller that drops one person has to rebuild the whole list. MainWindowRows::refillLists does this by calling showInNameLists. That costs a full modelReset, and the views lose their state, when only one row has changed.

I'll add a removal of one row to EntryList. It follows assign's pattern around the change: begin on every user, then beginRemoveRows and endRemoveRows for that row, then endEntriesChange(true). The selection and field get cleared just as a replacement clears them, and the view is told exactly which row went. ComboBox::removeEntry takes the 1-based number and does nothing unless 1 <= number <= count(), which covers 0 and anything past the end. removeComboItem goes through controlOfKind with its own name, so using it on a non-combo raises the same run-time error the other list operations raise. The caller, probably MainWindowRows, can then drop refillLists in favour of a removeName that removes entry k from kCboName1. The two name lists share their entries, so that one call covers both.

I'm also moving the storage from a vector to a std::deque. Removing from the middle of a vector shifts everything after the row. A deque's erase moves only the elements on the shorter side, and adding or removing at either end moves none. Keeping the vector would work, but removal is now a routine operation. Changing the storage means entries() can no longer hand back a reference to a vector. It will return a copied std::vector built from the deque. Its callers probably only read it, but that needs a check. The constructor and assign will move the incoming vector's strings in through move iterators instead of moving the whole vector.

The indexing in data() uses operator[] with a size_t, and the deque supports that. rowCount still casts size() to int. The header comment should state the 1-based numbering, the no-op for a missing number, that both the selection and the field are cleared on every list, and that no handler runs.

The test should use two lists sharing entries, with a selection on one and text typed into the other's field. It removes entry 1, then tries 2 (now past the last entry) and 0. It checks that rowsRemoved fired once for row 0, that no modelReset happened, and that both lists show Value 0, an empty DisplayValue and only the remaining entry. Calling removeComboItem on a label must raise RuntimeError.